Table declarations can only index plain fields. Queries that filter on a computed value, such as the day number of a stay's dates, cannot use an index, so the planning board slows down on large hotels with years of history. Declarations need a way to index such an expression, portably across SQLite and PostgreSQL.

Right now `createIndexes` builds each index from `ix.fields`, quoting every field with `db.QuoteIdentifier` and joining them into the column list of `CREATE INDEX IF NOT EXISTS`. `TableBuilder::Index` names the index from the table and field names. Nothing in this can describe a computed value. The board's date queries probably filter on dialect helpers such as `Database::DayNumber`, and those need an index on the same expression. The text of that expression differs per engine, so a fixed string won't do. I store a callback on `SchemaIndex` that takes the `Database` and returns the expression. When it is set, `createIndexes` uses it in place of the field list, wrapped in parentheses, which PostgreSQL requires for expression indexes and SQLite accepts.

A new `IndexOn` builder takes an explicit name, because there are no fields to build one from, and lowercases it the way `Index` does. Unique stays false for these indexes. The callers that filter on the computed value still need a look, so that they emit exactly the same expression and the planner matches it. A test should create a table with an `IndexOn` on each engine, check that the index exists, and check that a query filtering on the same expression uses it. The bench hotel, now larger and with a run of `ANALYZE`, can then show the effect.